Members whose name has no reading must each be opened and edited one at a time to get a reading guess. Users with large rosters want an Edit-menu command, "読みを一括推測…", that fills every missing reading at once. It should show the guesses and ask before applying them, and a single undo should take them all back.

AppRoot::dispatchMenu maps menu ids to actions. Undo, redo and find are handled there, but nothing fills readings in bulk. The only reading help today is the per-member suggestion in the edit form, which is offered but never applied on its own. I'll register a new menu id, editFillReadings, in registerAppCommands with no shortcut. dispatchMenu then hands off to a fillMissingReadings helper that takes the store, the dialogs and the window. That keeps the guessing and confirmation logic out of AppRoot, and the helper can probably share the reading code the form already uses. The dispatcher stays a thin switch.

Edge cases matter here. A member that already has a reading must be left untouched and must not appear in the confirmation text. A member with no guess available, like 小鳥遊 純 in the test data, stays without a reading. If the user declines, nothing is stored and the document isn't marked dirty. All writes have to land as one undo step. The test should cover each of these: the confirm text lists "佐藤 太郎 → さとう たろう" and leaves out 御手洗, declining changes nothing, accepting fills only a, and one undo clears it again.